Splitting source text into code, literal and comment regions is slow on large files. Every quote, '!' and digit run it meets copies the tokenizer state and runs a full literal parse on it. A literal that follows some code is also parsed twice, once to end the code region and again when it is returned. Numeric-heavy code pays this cost for every digit run. I want the splitter to find region boundaries cheaply. It must produce exactly the same regions and leave the tokenizer state exactly as before, so formatting output does not change.

Today `next_region` walks the code bytes from `cursor.position`. For any byte that `may_open_region` accepts ('!', either quote, or a digit), it copies `state` into a probe and calls `literal_at`. If a literal comes back and code is pending, it returns the code region and throws the probe away. The next call then runs `literal_at` again at the same spot, this time on the real state. If nothing comes back, `skip_code_byte` moves past the whole digit run, or past the single byte otherwise. So every digit run in ordinary code, including labels, constants and array bounds, costs a state copy and a failed literal parse. Every literal after code costs two parses.

The test for whether a digit run opens a Hollerith constant is simple, and I can make it without `literal_at`. No name byte may come right before the run, and an 'H' or 'h' must come right after it. '!' and the quotes always open something. So I am replacing the boolean table with a three-way `Opener` classification and moving the search into `find_region_start`. That function returns the first position at or after `from` where a literal or the comment begins, or `text.size()`. A digit run that fails the test is skipped whole, as before, so its inner digits are never tested on their own. The run of opener-free bytes is scanned four bytes at a time, with a byte-wise tail loop after it, which saves most of the bound checks on long stretches of code.

With the start known up front, `next_region` no longer needs a probe. If `start > code_start` it emits the code region and stops there, leaving the literal for the next call. Otherwise it calls `literal_at` once, directly on `state`, and takes `literal->end` as the new position. I prefer this to keeping the probe and just caching its result. A cache would still copy the state on every candidate, and it would put extra fields on the cursor to carry a region between calls.

The risk is the unchecked dereference. It is only sound if `literal_at` returns a region at every position `find_region_start` stops at. That needs a look at the edge cases: a Hollerith count of zero, a count running past the end of the line or text, and a digit run at position 0. The 'after_name' test reads `text[i - 1]` only when `i > 0`, and `is_name_byte` has to agree with whatever `literal_at` checks. There is also the case `start == code_start == text.size()`. I expect the earlier part of `next_region` to return before reaching this point when the cursor is at the end, but I need to confirm that, because `literal_at` would otherwise be called at the end of the text.

Nothing outside this file should need to change, since `next_region` and `split_regions` keep their signatures. In another file, `add_sentinel_blank` is getting a similar shortcut: when no line starts with "!$&" it skips the scan, though it still checks the joined text length.

Tests should pin down that the regions match the old behaviour. Useful inputs are "12Habc" at the start of a line, "X1H" (a name before the digits, so no Hollerith), a lowercase 'h', digits at the very end of the text, and code directly followed by a quote or '!'. Inputs whose lengths are not multiples of four exercise the tail loop. Tests should also check that the tokenizer state advances once per literal, not once per call.